When a second IRC link points at a server other than the one already connected, the window asks whether to connect to it as a network of its own. Answering yes should open a second network, connect to that server and join the link's room there, with nothing about that room reaching the first server.

Right now, after a yes, OfferLink calls NetworkFor(link->host, link->port) before it checks which case it is in. It shows that network's status tab, then either joins the room (the shows case) or hands off to ConnectToLink. NetworkFor probably finds or creates a network by itself, so in the adds and plain-connect cases a network is picked or made before ConnectToLink does its own finding or making. That can create a stray network or aim the link at the wrong one, and the room can end up on the first server.

I'll leave the choice of network to ConnectToLink, and note there that it finds or makes the link's network. Only the shows branch needs a network up front, and it already has `existing`, so it shows that status tab and joins through it. A test should answer yes for a second server and check for two networks and a JOIN of the room on the new server. It should also check that the first server stays connected and never receives a line mentioning that room.